The system settings dialog opened from the maintenance path offers the font list, pattern mode, and backup save/load groups, but those entries do nothing there because the dialogs for them are never connected. Users need these entries to open their real dialogs, with any changes applied to the open document and settings, so that maintenance is usable from this one place.

In `maintain`, I build the system settings context from the window, document, settings store, messages, and a callback that revalidates slot printers. Then I call `showSystemSettings` and afterwards `sheet::reapplySystemSettings(doc)`. The context has a `hooks` member of type `SystemSettingsHooks`. Some groups have their own dialogs elsewhere in the UI, probably the font list, pattern mode, and backup dialogs. Their hooks are probably left empty here, so those entries do nothing.

I fill `context.hooks` before moving the context into `showSystemSettings`. The font list hook calls `chooseFontList` with `data.settings`, `data.paths`, the messages, and the settings store. The pattern hook calls `choosePatternMode` on `data.settings`. The two backup hooks call `runBackupDialog` with `BackupMode::Save` or `BackupMode::Load` and the document. The lambdas capture by reference. That holds up only because the dialog is modal and the call returns before the locals and `doc` go away, and it is worth confirming that `showSystemSettings` does not keep the hooks afterwards. Other hooks stay unset, and the dialog probably disables or ignores them. Because `reapplySystemSettings` runs afterwards, edits from these sub-dialogs get reapplied too. A test should check that each hook is set and calls its dialog, and that a backup load is followed by a reapply.